Exporting an album to a player whose folder path contains "|", or whose name contains "|" or ":", gets garbled during the photo hand-over, because those characters act as separators in its job text. The export should refuse up front and give the user a clear error.

Right now exportToPlayer checks canExport, stores the root in m_ctx.state.playerRoot, and then goes straight on to building the file name and the ExportLayout. Nothing looks at the characters in root or deviceName. The photo hand-over builds a job string that separates its parts with "|" and splits the player's name from its command with ":". A path or name that contains those characters would be split in the wrong place further down, probably with a confusing failure or a wrong target. Escaping them would mean changing the hand-over format and whatever reads it, which still needs a look. Rejecting the rare case early is the smaller fix.

The rule is asymmetric. The root is checked only for "|", because a ":" in a path, such as a drive letter, is probably legitimate. The name is checked for both characters. The check goes after playerRoot is stored and before any layout work. It should call error() with a message naming the player and its folder, then return false. Tests should cover a "|" in the root, a "|" or ":" in the name, and a root with ":" that still passes.